Several source files carry their own case-insensitive "does the text start with this ASCII word here" check, and the copies differ at the edges. This HTML-scanning code should use the one shared check, so that every caller behaves the same way on case and on positions at or past the end.

The local StartsWithNoCase in this file computes text.size() - pos without first checking that pos is within the text. If pos is past the end, that difference wraps around, the length test passes, and the loop reads beyond the text. I would need to check whether any caller can pass such a pos. The copy also folds only the text and compares it with the raw prefix character. That works only because callers probably pass lowercase prefixes such as "<!--". Its cast from char to wchar_t would sign-extend any byte above 0x7F. The shared version in the text-conversion module rejects pos past the end, folds both sides, and widens through unsigned char, so an ASCII prefix gives the same results here.

I am deleting the copy instead of patching it, so that only one definition remains to keep correct. This file has to include the header that declares the shared overloads, and each call must resolve to the wstring_view form. The local IsAsciiLetter(wchar_t) stays in this file for now. It sits beside the new IsAsciiLetter(char32_t) in the header and deserves a look for ambiguous calls. The shared tests already cover the edge cases: the empty prefix at the end, pos past the end, and Latin-1 letters keeping their case. A comment-scanning test in this file should still pass unchanged.